Saving the upload queue or the current job builds the whole JSON text in memory before writing it, and loading the queue reads the whole file into memory first. The queue can grow large enough that holding its full text at once is a problem. Saves and loads should stream the content in pieces. The atomic replace, the file modes and the set-aside-on-failure behaviour must stay as they are.

Today write_store_file takes the finished bytes as a string_view and hands them to platform::write_file_synced on the temporary path. It then renames the temporary file over the target. Callers such as save_queue and write_current_job first build that string with json::serialize, so the whole text lives in memory at once. I want a second overload of write_store_file that takes a callback writing into a json::ByteSink. The sink forwards each piece to a platform::SyncedFileWriter created on the temporary path with the same mode. The existing string_view overload becomes a thin wrapper that writes its bytes in one piece, so both overloads share the same path and the rename logic stays single.

The sink keeps the first failed write. After that it drops the rest, because json::write cannot be stopped partway, so the content runs to its end. I then return that error before finish and before the rename, which leaves the target untouched. Scoping the writer in its own block closes the file before the rename. Tests should pin down two things. A long content written in many pieces must replace the target exactly and leave no queue.tmp behind. A write into /dev/full through a symlinked queue.tmp must fail with no_space_on_device, let the content run through all its pieces, and keep the old target.